Two PDF test files each define their own identical helper that builds a clsColSetOrderGrid record for a file name in a folder. This duplication means the copies can drift apart. The tests should share one definition from the common desktop-storage test support, so every test that needs such a record builds it the same way.

Today the PDF refusal test and the PDF operations test each carry a local Record function in their anonymous area. It default-constructs a clsColSetOrderGrid, sets FileLocation to the folder and filename to the name, and returns it. The tests use it to fill TiffPdfCommands::colOrderedData. The bodies are identical. Both fixtures derive from DesktopStorageTest, so the shared header that defines that fixture is the natural home for the helper. Moving it into any single test file instead would not let the other file reach it.

I'll add an inline FileRecord to that shared header, next to EnsureApplication. The header then has to include the clsColSetOrderGrid declaration itself. I'll drop the two local copies and switch every call site to the new name: the a.pdf/b.pdf pair here, and the /in, /in/, scan.one.tif and noext cases in the operations test. I'm renaming from Record to a more descriptive name so it doesn't collide with anything else that includes the header. Behaviour shouldn't change, so the existing expectations, including CombineOrderPdf returning false with one log line and FileProccessed staying 0, should keep passing unchanged.